Fulfilment dates and a payment type's start and end dates are written to JSON as the device's local calendar date. On a device east or west of UTC, a time near midnight comes out as a different day than the one the store holds. For example, 20:00 UTC on 5 January becomes "2024-01-06" in Jakarta. These dates should be written as the UTC calendar date, so they do not depend on where the device is. The strict date reader also accepts loose forms such as "2024/01/05" or "5 Jan 2024". It should accept ISO-8601 only. Pay-later due stays as it is.

Right now the JSON mapper writes fulfilment "date", payment type "start" and "end", and payLaterDue all through localDate, which calls toLocal() on the timestamp before taking the date. The store hands times back in UTC, so the written day depends on the device's time zone. An evening UTC time lands on the next day for anyone east of Greenwich, and an early-morning UTC time lands on the previous day for anyone west of it. On the reading side, strictDate calls parseIso. That function tries the ISO regex first and then falls back to Formats::tryParseJiffy, so strictDate ends up accepting "2024/01/05", "05-01-2024", and whatever else the jiffy parser understands.

For writing, I'll add a heldDate helper that does the same thing as localDate but calls toUtc() instead. I'll switch the fulfilment date and the payment type start and end to it. payLaterDue keeps localDate, because that is a local due date by design and the request doesn't ask to change it. I could have changed localDate itself, but that would silently move payLaterDue as well, so a separate helper is cleaner.

For reading, I'll split parseIso. The regex part becomes parseIsoOnly, which returns nullopt for anything that doesn't match. parseIso becomes a thin wrapper that tries parseIsoOnly and then falls back to the jiffy parser, so the lenient readers keep working exactly as now. Only strictDate moves to parseIsoOnly. The regex is anchored at both ends and allows only trailing whitespace before the zone, so "2024-01-05 trailing" fails, while a plain date, "T13:45:10Z", and fractional seconds with "+07:00" all still pass.

The test needs the zone to actually take effect. I'll set TZ to Asia/Jakarta, call tzset, and assert that 20:00 UTC on 5 January reads as 6 January locally; otherwise the test would prove nothing. Then I'll check that the fulfilment date, start, and end all come out as "2024-01-05", and that payLaterDue is still "2024-01-06". I'll restore TZ afterwards, including unsetting it if it was unset before. Finally, I'll feed the loose forms to both the fulfilment reader and the payment type reader and expect OrderJsonError, and feed the ISO forms to the fulfilment reader and expect no error.